While nobody reads the sample ring, the breaks and time marks it records have no limit. A server that breaks its stream or changes its timing at every frame can make them grow without end. Their number should be bounded. When the bound is passed, the oldest frames should go as dropped frames, and the reader should be told of the loss as a break.

Today markBreakLocked appends to breaks_ whenever the write position moved. markTime appends a TimeMark unless the prediction from the last mark is within one nanosecond. Only reading pops them again, through dropPassedMarksLocked. The ring's frame capacity bounds the samples but not these deques. A hostile or broken server that marks a discontinuity at every frame therefore costs memory per frame rather than per ring. I will cap each deque at a fixed kMostMarks (4096). When a deque goes over, I drop the unread frames up to the oldest position still kept and count them in dropped_. A break goes at the new read position, so the loss is reported the way an overflow is. I don't simply discard the oldest marks, because that would leave frames with no correct time or hide a discontinuity.

boundMarksLocked runs after each push to marks_ or breaks_. It handles time marks first, because their drop can push a front break, while the drop for breaks adds none. dropUntilLocked has to clamp to the available frames and must not add a duplicate break. The test pushes the cap plus ten single frames, each with a break, a mark, or both. It checks that exactly ten frames are dropped, that a break comes first, that the oldest surviving frame is frame ten, that the break count is right, and that the newest frame stays.